When a config file fails to parse, the checker reports only where the parser gave up and what it found there. That place is often not where the mistake is: a missing comma, a trailing comma, a comment, or single quotes. Users should also get a line pointing at the likely fix and what to do. That line must not change the exit status.

Today the parse_error branch of Checker puts the error just before error.byte, using PlaceOfOffset, and returns a single "error" diagnostic. That spot is where the parser stopped. With a missing comma, the real fault sits after the previous value, often on an earlier line. With a trailing comma, it sits a few characters back. I plan to keep the error line unchanged and add a second diagnostic of severity "note" after it, placed at the offset of the probable fix. A separate helper in its own header will guess the cause from the text, the stop offset and the parser's message, and return an optional offset and message. When it has no confident guess it returns nothing, so no note is emitted. Keeping this as its own line keeps the error text stable for anyone matching on it.

ExitStatus currently treats anything that is not an "error" as 1, so a note would count as a warning. It has to map "warning" to 1 and anything else to 0. Tests should pin the note's line and column for each cause: a missing comma between members and between elements, a trailing comma, both comment styles, and single quotes or unquoted keys. They should also check that the status stays 2.